This source file and several of its neighbours are formatted unevenly. Some lines run past the column limit, while others are wrapped although they would fit on one line. Continuation lines of long function signatures don't line up with the opening parenthesis; some sit at an arbitrary 12-space indent. The project includes are not in sorted order. I want the code brought to one consistent layout so that formatter checks pass and later diffs carry only real edits. Behaviour and printed output must stay exactly the same.

The file has working numerical code: rotations of the torsional operator tables, one-top and top–top coupling terms, and distortion terms. Its layout is inconsistent. The two project includes are listed as "core/stop.h" before "core/fortran_format.h", which is not alphabetical. Several public signatures have over-long first lines and a second line indented by a fixed twelve spaces, not aligned under the parameter list. Examples are rotateTorsionalOperators and addOneTopTermsHermitian, with addInternalRotationTerms at thirteen spaces. addTopTopCouplingHermitian, addUnrotatedTopTopProduct and the three addTorsionRotationDistortion functions sit on single lines that are clearly too wide. Going the other way, addScaled2, addTwoTop and the phased flag in addTwoTopPrinted are split across lines even though they fit within the limit that the rest of the file appears to follow, probably 100 columns.

The cause is not a logic error. The file simply has not been run through the project's formatter consistently, so hand wrapping and real wrapping disagree. The neighbouring files show the same symptoms. Those are the torsional overlap routines, the rotor Hamiltonian header and implementation, the block solver, and the level labelling code. I will treat them the same way so the whole area converges at once rather than file by file.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and mechanical output is easy to review because it contains nothing but whitespace and include order. Where the formatter chooses a layout I might not pick myself, I accept it; consistency is the point. For example, it breaks the ternary in addOneTop before "?" and ":", and it moves the two products in addTwoTopPrinted to their own lines after "=".

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. "core/fortran_format.h" now comes before "core/stop.h", and in the block solver file it moves above the hamiltonian headers. If any of them silently relied on an earlier include, the build will show it. The Fortran-style format strings passed to put must not change by even one space. One in the labelling code contains a long embedded run of blanks before "F6.3", and that string must stay verbatim because it shapes the printed table. String literals are not reflowed by the formatter, but I will check that line explicitly. Argument order in calls like largestComponents and put is only being rewrapped, never reordered.

Nothing else needs to change beyond the related files. No declarations change type or name, so the header for the rotor routines only gets its parameter lists realigned. The implementation stays in step with it, since applyRotorHamiltonian is realigned identically in both places.

For verification, the build must succeed with no new warnings. A run on existing reference inputs must produce byte-identical printed output and fitted results, which shows that the printed tables and numerics are untouched. A formatter dry-run check over these files should also report no differences, so the layout stays pinned from here on.